When audio recording corrects drift, it logs how much is left in the microphone and speaker caches after catching up. Today those sizes are read after the catch-up has released its locks, so another thread can change the caches in between, and the log may not match what the catch-up left behind. The logged counts should be exactly what remains at the end of each catch-up, and logging them should not need its own copy of the locking code for each source.

In correctDrift, catchUp(m_mic, micFill) locks the source's byteLock and packetLock, cuts cached bytes into packets while fill lasts, and returns the remaining fill. Once it returns, correctDrift takes st.micByteLock and st.micPacketLock again in its own block just to log the two cache sizes, and then does the same for the speaker. Between the two lock scopes the producer or the encoder thread can run, so the numbers logged are not a snapshot of the catch-up's result. The two blocks are also nearly identical. I'll give catchUp a third argument, a format string with two placeholders, and have it log while it still holds both locks, filling them with s.cache.size() and then s.packets.size(). The header comment will call these the byte count and the packet count.

The old blocks filled the first placeholder from micCache and the second from micByteCache. I need to check that this order and the mic_buffer/mic_bytebuffer labels still match what the new call reports, or the labels will swap. Logging while holding both locks adds a little time inside the critical section, which is fine for a rare drift path. catchUp is static, so it calls TSpdlog::instance() directly and does not use correctDrift's local logger. The declaration in the header changes to match. A test should run a catch-up with a known backlog and check that the returned fill is right and that one line per source reports the counts left right after that catch-up.